The power-cut order check only treats success as reported when the status file itself is written with a success value. The program actually reports success by writing a new file, syncing it, and renaming it over the status file. So the check never sees that report, and it cannot flag a success that becomes visible before the commit record is durable. It should recognise a rename into the status file's name as a success report when the renamed file holds success. There should be a test for that ordering bug.

In CheckOrder, the branch that judges whether success was reported too early fires only on a "data" op whose first field is roles.status and whose payload passes IsSuccess. A trace where the program creates update.status.new, writes "succeeded|" into it, fsyncs it, and renames it onto update.status never matches. The rename is what makes success visible at the status path, so the ordering rules under that branch are skipped for the real write pattern. The check passes on exactly the traces it exists to catch.

I'll compute a single "reports" flag and keep the existing body unchanged, running it when the flag is set. The flag is set in two cases. One is the current data-write case. The other is a "rename" op with at least two fields whose destination, fields[1], equals roles.status. For the rename case, I resolve the source with Lookup on the model. I require a non-negative node, a kind of 'f', and IsSuccess on model.contents at that node's data. Reading the source's current contents is correct only if CheckOrder runs before the model applies the rename. If it ran after, the source path would no longer resolve. That needs a look at the call site. The three conditions matter because a directory or missing source should not count, and a rename of a file holding a failure value should not count either.

The test adds a renamedStatus fragment that mirrors the program's sequence: create the .new file, write the data, fsync, then rename. It then adds a case that reuses the existing "commit, then unlink backup and fsync app" prefix but ends with renamedStatus. The case expects the same message, "reports success before the commit record is durable", as the direct-write case. This pins down that the rename path reaches the same durability check.